The sources sit in a flat layout with bare includes like "pdf.h" and "atomic_file.h", and the version string comes in as a compile-time macro. We want includes that name their module directory (core, render, tests) so that ownership is clear and the build can grow without name clashes. The PDF creator metadata should still read "Pellmark" followed by the version.

Right now the PDF writer includes its own header and its helpers by bare name, so it works only if every directory is on the include path. It also builds the creator string by pasting the PELLMARK_VERSION macro into a QStringLiteral. Since I'm moving the files into core/ and render/ directories, I'll spell every include relative to the source root. Helpers shared with other code, like atomic_file and layout, go in core; pdf and raster_style go in render. Tests use the same scheme, for example tests/core/scratch_dir.h.

For the version, I'm including core/version.h and reading a Version value from it instead of relying on a per-target define. Literal concatenation won't work with a non-macro value, so the creator becomes QStringLiteral("Pellmark ") plus QString::fromLatin1(Version). That assumes Version is a narrow, Latin-1-safe C string, which needs checking. The build files still need updating for the new paths and the new header. A test should confirm that the creator metadata in a generated PDF still reads "Pellmark " followed by the version.